The stock-posting benchmark reports its walk time over the bill lines, and the rebuild and carry-forward times as ratios of that walk. It never compares any of these with an outside reference, so there is no way to tell whether the walk itself is fast or slow. I want the same run to also time a well-known embedded database (SQLite) reading the same lines and the same fields, and to report the walk and the rebuild against that figure. The reported peak memory should keep measuring only our own work, not the extra data used for the comparison.

Today BM_StockPosting opens the "lib" table, finds the indexes of eighteen fields from an inline list (i_btype through i_jj_total), and walks every row, summing field sizes. It records the elapsed and CPU time as walk_s and walk_cpu. Rebuild and carry-forward are then reported as ratios to that walk. At the end the counters read PeakMb() twice, once for peak_mb and once for peak_per_file. Every number is measured against our own storage, so nothing anchors the walk to anything outside it.

The peer I want is SQLite reading the same lines and the same fields, within the same run, so that machine load affects both sides alike. To get identical data, I walk lib a second time after the timed walk and copy each row's field texts into a vector of string vectors. I then write those into a SQLite table of TEXT columns inside one transaction, using a prepared insert with bound texts, and time only a SELECT of every column that sums sqlite3_column_bytes. That matches what the walk does: read every field of every row as text and touch its length. The SQLite file goes under dir.path(), next to the book. Binding with SQLITE_STATIC is fine because the strings outlive each step.

The field list is now needed in two places, the timed walk and the copy for the peer. So I move it to a file-level array, kWalkFields. Keeping one list means the peer cannot drift to a different set of fields. The header comment also gains a description of the outside peer and the sqlite_walk_s counter.

Peak memory is the trap. The copied lines and SQLite's page cache will push ru_maxrss up, which would inflate peak_mb and peak_per_file by work that is only for the comparison. So I read PeakMb() once, right after the timed walk and before building the copy, and use that single value for both counters. That also removes the double call. ru_maxrss is a high-water mark, so reading it any later could only report the same or a higher number.

I am not checking the sqlite3 return codes. This is a benchmark, and a failure would show up as an absurd sqlite_walk_s rather than pass silently. Still, a failed open would make the prepare fail, the step loop would exit at once, and the time would come out near zero, which would make walk_per_sqlite blow up. That is worth a look if the figures seem odd. An empty lines vector falls back to one column. Since the table is then empty, that only affects the text of the statements. The new counters are sqlite_walk_s, walk_per_sqlite (walk_s / sqlite_walk_s) and rebuild_per_sqlite (rebuild_s / sqlite_walk_s). The build also has to link sqlite3, which probably means a change to the benchmark target's build file.

As a check, peak_mb should stay where it was before the peer was added. The sum of bytes SQLite reads should equal the bytes the walk summed, since both read the same texts. That equality is a cheap sanity test to pin down that the two sides really read the same data.